Report dispatch only handles reports that fit into one frame and one stored value. Some reports arrive over several frames, need more than a frame layout to judge, outgrow `val`, or require asking the device for more. Today such reports either fire callbacks too early or cannot be assembled. They should be held until complete, then delivered once.

Each report row now has store, cached and call. The dispatcher stores the frame under the network mutex and then runs the state-machine and user callbacks, without the mutex, on copies. No row can say "wait for more frames", "don't call back for this one" or "go fetch the next part". Group information, as one example, comes in pieces and can ask the device for more. Rather than add a special case per class in the dispatcher, I am adding three optional hooks to zwif_rpt_def_t, all defaulting to nullptr so existing rows keep compiling unchanged. The first is collect, which runs after store while the mutex is held and returns flags ZWIF_RPT_CALL and/or ZWIF_RPT_FOLLOW. The second is follow, which sends the next request after the callbacks and without the mutex. The third is release, which frees a heap record that collect substituted.

A missing collect must still mean "call", so old rows behave as before. A return of 0 holds or refuses the frame silently. The dispatcher must call release on every path, including when no callback fires. Tests should check that a partial frame triggers no callback, that a completed set triggers one, that follow runs after the callbacks, and that release runs exactly once.